When a "Download again" has to delete the player's link to the game folder because the drive cannot exchange the two names, and the launcher is killed before the apply's record is written, the link is gone for good. The player's link to the old copy should never be lost. The launcher's start, or the game's next job, should restore it whenever the apply never began.

Today put_the_copy_in_the_links_place reads the link's text, unlinks dirs.install_dir, and returns the text to the caller. The caller can put the link back only if the apply refuses before its first change. The text lives only in memory until the apply's record is written. If the process dies in that window, nothing on disk remembers where the link pointed. The header comment even admits this: "leaves no link". I want the text persisted before the unlink. I'll store it as a symlink of its own at kept_link_path, the "kept-link" entry under the repair download dir. A symlink holds exactly the target text, needs no file format, and read_symlink gets it back. I unlink any stale one first, create the new one, and fsync the parent folder so the entry survives a crash before the link is deleted. If the symlink or the fsync fails, I return an error and leave the player's link untouched.

The other half is put_back_kept_link. It does nothing when an apply is recorded, because that apply will finish the job. It recreates the link only if install_dir is absent (ENOENT), then removes the kept entry. If recreating the link fails, the entry stays for the next look. discard_repair_leftovers calls it first, and the library read calls it under the game lock. Tests should kill the process between the fsync and the record and check the link comes back. They should also check the link is not restored when a record exists or something already sits at install_dir.